When everything is marked (with 'a') and a new map is then started (with 'n'), the marks and the marked count should not carry over. A fresh map should begin with nothing marked, so the tool bar's counts and later mark operations start clean.

The mark state is spread over the marked counter and one array per kind: mthings, mvertexes, mlinedefs, msidedefs and msectors. Starting a new map empties the lists, so l_size drops to 0 and run_loop returns -2. But a mark counter or array left at its old value would put wrong counts on the tool bar and might mark objects in the new map. I still need to check the new-map path and make sure it resets the counter and every per-kind array, not just the lists. While I am on the tool bar counts, boxmark should call marked_stats right after a box toggle that was not cancelled. Then the counts update at once instead of waiting for some later refresh.

The test I want presses 'a' then 'n' and expects run_loop to return -2, l_size to be 0 and marked to be 0. It should walk all five arrays and check that marked_count gives 0 for each, so a missed kind fails on its own. It should end with EXPECT_MAP_CONSISTENT, so the reset leaves no dangling state behind.